The configuration dialog tests are harder to read and maintain than they need to be. The test class keeps its own private helper for finding child widgets, although other window tests look up children in the same way. The style sheet test repeats the long lookup of the CSS text box in every step and wraps each dialog opening in its own block. The auto-save test spells out turning the option on and then off as two near-identical halves, and the "off" half checks less. I want these tests shorter and more uniform, with the auto-save check applied the same way in both directions.

Today tst_config defines its own static template `child<T>` that wraps `findChild`. The `column`, `fixed` and `width` helpers and the test bodies all call it. Other window tests also call `child<...>(&ed, "...")`, so a shared version probably lives with `test::WindowTest` or a common test header. I want to drop the private copy and use that shared one, but I still need to check that it has the same shape, taking a `QObject *` and a name and returning `T *`. If it does not, the per-index helpers stop compiling. The auto-save lambda has no captures and runs on a plain `QWidget *`, so the shared `child` also has to work there without `this`.

In `styleSheetTitleAndPath` the expression `child<QLineEdit>(d.get(), "txtUserCSS")` comes up again and again. I'll add a small static `css(d)` that takes the `unique_ptr` and returns the text box. The checkbox and the `cmdGetCSS` button are each used only a few times, so I'll leave those lookups as they are. The test has four rounds, each in a scoped block with a fresh `auto d`. I'll declare `d` once and reassign it with `d = open()`. That keeps the steps flat and reads in order: open, act, press OK, check the stored setting.

Reassignment has one subtle effect. The new dialog is built before the old one is destroyed, so for a moment two `frmConfig` instances exist. Each new one reads its settings when it is constructed, and the previous `cmdOK_Click` has already written them, so the values the test checks should not change. I should still look at whether the frmConfig destructor writes settings or fires the recorded callback. If it does, the order of events shifts slightly compared with the scoped blocks.

The auto-save part of the main-window test clicks `chkAutoSave` and then `cmdOK` twice through `m_fakes->modals.next`, with separate checks each time. I'll turn this into a loop over `on` in `{true, false}`. Each pass uses the same modal script and `cmdConfig_Click`, then compares `AutoSaveFlag` to `on`, the stored `Reg::AutoSave` to "1" or "0", and the status text to the loaded-list message or `Texts::ListModified`. This makes the "off" pass stricter. It now also asserts that the setting is stored as "0" and that the file still exists. That holds because the first pass saves the list and nothing removes the file afterwards. The comment should say the file is saved at once when auto-save is turned on, so nobody reads the second check as a new save.

Another loop is possible, one over the CSS scenarios, but those steps differ too much: different setup, different fake answers, different expected settings. A table would hide more than it saves. The auto-save case is the one with truly symmetric halves.

What the tests must pin down stays the same. A typed-over CSS name is not saved, and only the path chosen in the file dialog is. The dialog title "Get CSS file.." is used. Clearing the box or unchecking `chkUserCSS` deletes the setting, and unchecking disables `cmdGetCSS`. For auto-save, toggling the option writes "1" or "0", updates `AutoSaveFlag`, saves the list at once when it is turned on, and sets the status text for each state.